The product editor takes the rate as typed and puts that text straight into the save statement. A rate with a comma, with blanks around it, or saved when the database reports "," as its decimal separator should still be stored as the right number. Text that is not a finite number, such as "inf" or "5)--", should be refused with "Расценка должна быть числом!". A number with more digits than the column keeps should get "В поле «Расценка» слишком длинное число!". A mark longer than 254 characters should get a clear message instead of a database error.

As I understand the save path, the rate field's text probably has its decimal separator swapped for DataModule6->DbDelim and is then written into the statement as it is. That works only for tidy input. With DbDelim set to "," the statement carries "3,25", which SQL does not read as one number. Blanks, "inf" and fragments like "5)--" go to the server unchecked and come back as raw database errors, or as values nobody meant. The fix is to parse the typed text into a number first, accepting either separator and trimming blanks, and then write it in the form SQL reads, with a point, whatever DbDelim says. Swapping separators more carefully would keep the typed text in the statement, so it would not fix the real problem. I would also prefer to bind the value as a parameter, if the rest of the save code allows that.

Edge cases come from the parse. Non-finite values must be refused as not a number, and a number with more digits than the column holds must get the "too long" message rather than being silently rounded. The mark needs a length check against 254 characters, counted the way the server counts them. The workers form tests this with characters outside the BMP, so a plain QString length is probably wrong there as well. I still need to look at the column's exact precision to set the digit limit.

The save_data rows should pin down what is stored for "12,5" (12.5) and " 7 " (7), and the exact messages for "inf", "5)--", an over-long number and a 255-character mark. A separate test sets DbDelim to ",", saves "3,25" on product 102, checks that massa reads back as "3.25" with no dialogs, and then restores both the delimiter and the row.